The UnknownHost test for the POP3 session depends on real DNS. Its result can change with the machine's network setup, and it may fail or hang when there is no network beyond loopback. It should check the "server address is not known" failure the same way everywhere, without querying any name server.

Today the test builds a plain ExtdPOP3SecureSocket and points it at "no-such-host.invalid". That name is well formed, so the resolver may go out to real name servers. The outcome then depends on the host's resolver configuration and on whether any network is present at all. A machine with no network may also not report "address not known", because the session's own network-state check can probably fail the attempt earlier with a different message.

I want the test to use the TestSession fixture with networkUp set to true, so the session treats the network as available. I also change the host to "no-such-host..invalid". The empty label makes the resolver reject the name locally before it asks any server, so the lookup fails the same way on every machine. The expected controller message has to carry the new host string. The status should stay 0, and the outcome kind should stay "controller". A comment explains why the name is malformed on purpose.